Packages made by the builder always show the stub's own icon, version information and manifest. Explorer, the elevation prompt and SmartScreen therefore present every installer as the generic stub. Makers want to give a package their own icon, product name, version, company, description, copyright and execution level. A package branded this way must still sign with Authenticode and verify. Its PE image checksum must fit the finished file, and inspect should report the new resources.

The builder now rewrites the stub's resources before anything else. BuildPackage runs ApplyBranding on the plain stub, and FinishHeader either computes a fresh PE checksum or zeroes it where the self-check covers it. The risk I want a test against is signing. osslsigncode hashes the image with the resources already rewritten, and it complains about a checksum that no longer matches. A branding path that passes an unsigned build could still fail under signing, so I'm adding a test to the signing suite rather than relying on the builder tests.

The test reuses SignArgs and adds every branding option: --icon with the fixture maker.ico, all five version-field options, and --elevation admin. That way the icon, the version block and the manifest are all exercised at once. It then runs Verify and checks that osslsigncode's log has a "PE checksum   : " line but neither "Current PE checksum" nor "invalid PE checksum". Those two phrases are two of the three osslsigncode uses when the checksum doesn't fit.

Next the test runs inspect on the signed file and looks for specific lines. It expects the signer, the icon's four image sizes including the 256x256 PNG, the CompanyName string, "requireAdministrator" for the execution level, "ok: image checksum" and "result: ok". This ties the signing path to the PrintBranding output. The exact icon line depends on what maker.ico holds, so I should check the fixture's images before I rely on that text.